The favourites store cannot be built on its own. To know which list is on show it borrows a field of the main window's shared state, so every test and every caller has to create that whole state object just to pass it in. Two stores built from the same state also silently share one list name. I want the store to keep track of its own current list, with the rest of the program and the tests setting and reading it through the store. The point is to shrink the shared main-window state and make the favourites code testable in isolation.

Right now FavouritesStore holds a reference to shell::MainState and reads and writes its currentList field everywhere. That covers currentList() and setCurrentList(), storeIndex() writing Index into the Favourites section of the config, load() cleaning the name through safeListName and reading the list file, save() falling back to kDefaultList when the name is empty, switchTo(), and statusText(). The store is the only real user of that field, yet its constructor takes the whole MainState. Program::loadConfiguration also reaches into state_ to seed currentList from Index. The rest of MainState is going too: the host bases move into hosts_, and WebLinks takes hosts_ and user_. So this dependency is one of the last things tying the store to the shared struct.

I could keep the reference and only hide it behind accessors, but then every test would still need a MainState. Instead I'll give the store its own QString currentList_ and drop the state parameter and the mainstate.h include. The method bodies keep their logic and only change where they read and write. load() still sanitises the name, so an empty name, or a name from Config.xml that would lead out of the folder, still ends up on the default list. save() still maps an empty name to kDefaultList.

What else has to change: Program must stop writing state_.currentList. favourites_ is created in createCore(), after loadConfiguration() has run, so the Index value has to be handed over with setCurrentList() once the store exists and before the first load(). I still need to check that call site and its ordering, or startup will quietly open the default list every time. Any other code that reads the current list from MainState will also need a look and should ask the store instead.

The tests become simpler: they build FavouritesStore{appDir, config} and call setCurrentList() where they used to assign state.currentList. There is one behavioural difference to pin down. A second store no longer shares its name with the first, so the save-then-reload tests must copy store.currentList() into the new instance before load(). The test that clears the name and then loads should still see currentList() come back as 默认收藏夹 after load().